The translation preview's language picker opens as a plain combo-box drop-down. It looks and behaves differently from the language menu in the quick panel. I want the preview's picker to open that same one-column language menu, showing the current target language as the chosen row. It should still follow the preview's look: dark in a liquid mode or on a dark desktop, light otherwise. Closing the picker's popup should close the menu too. The two places that choose a target language should feel like one control.

Today `showPopup()` on the preview's `languagePicker` gives Qt's own list popup. The test checks the popup's ground through `drawnPopup::listGround(picker)`. The quick panel already has `LanguageMenu`, a frame with a `QListWidget`, the chosen language marked, opening with the chosen row over the opener and kept within the work area. Its only entry point is `openFrom(QAbstractButton*)`, and a combo box is not a button. I plan to widen the menu rather than restyle the combo's drop-down. It will get `watchPresses` to note where any opener lies when pressed, `openOver` to open over a label rectangle in the opener's coordinates, and `setChosen`, so the preview can pass the target language before opening. The picker's `showPopup`/`hidePopup` then route to the menu, a child named `languageMenu`.

The test should set the target language to "Vietnamese" through the controller. It should open the picker and find the `languageMenu` and its `languageList`. It checks that the list's current item is Vietnamese. Then it grabs the menu and samples lightness near its right edge on the "Indonesian" row. That row is not the lit one, so the sample reads the menu's ground, not the highlight. The bounds stay the same: under 100 dark, over 200 light, for every entry in `kPopupLooks`. After `hidePopup` the menu must be hidden. Where the menu lies is left for the X11 tests.

Sharing the menu makes the lit row's readability matter in more places. So the quick panel's test should also check that the lit name reaches `kReadableContrast` on its highlight in every mode, on light and dark desktops.